The tape saturation solver's tanh polynomial runs as a long chain of dependent separate multiplies and adds in every sample, including on processors that have fused multiply-add. An FMA build of the solver should be able to use fused arithmetic to shorten that chain. The hysteresis makes any last-bit change in tanh audible, so the fused form must still give exactly the library form's float for every input. That covers both direct calls and the slope's calls, where x is a product of He and a shape constant. The existing exhaustive tests should prove this for both arithmetics.

Today the table tanh takes x and a second argument, scaled, which is x in rows. The slope forms that argument as he * inverseShapeInRows, a constant pre-multiplied by rowsPerUnit, so the table lookup does not wait on x. The evaluator adds roundingShift to scaled to find the row centre. It then runs the eight-coefficient polynomial in u with separate products and sums, and the rounding test must confirm the double rounds as the library's float. Nothing lets a caller choose fused multiply-adds, and the polynomial's dependency chain is what limits the scalar solver steps.

I'll make the arithmetic a template parameter, separate or fused. In the fused form, the product and the rounding shift become one fmaf. The polynomial's low and high halves also become fma nests. Passing x as a factor pair a and b, with b's copy in rows, lets the fused path fold the multiply into the shift. A pre-scaled float would not allow that. So tapeTanhOfProduct(a, b) replaces the two-argument form, and inverseShapeInRows goes away. The slope, heunPredict and heunCorrect take the arithmetic with separate as the default. The saturation code picks fused only in its FMA clones, because without hardware FMA every fma is a library call.

There is one edge case. With the product and shift fused, the centre is nearest to the exact product rather than to the rounded scaled. So u can be half a unit of scaled past half a row, which is still well inside the polynomial's reach. The -x symmetry still holds because the rounding is symmetric about zero. The fused double may differ slightly from the separate one, but it stays within the rounding test's margin, so it still rounds to the library float.

The tests should pin this down exhaustively. The first test checks every float either side of zero from 1e-5 to 10. It should require both tapeTanh(x) and the fused tapeTanhOfProduct(x, 1.0f) to match libraryTanh(x). The slope test sweeps He from 0.5e-5·shape to 20·shape. For each He it should require both arithmetics of tapeTanhOfProduct(he, inverseShape) to match libraryTanh(he * inverseShape). Its comment should now say the table is placed from He and the constant in rows.